The store window has only two entries in its side list: "Все приложения" and "Обновления". There is no way to see just the packages that are already installed. A third entry, "Установленные", should sit between the two, and it should open its own page in the main stack. The installed view can be long, so it also needs a counter and paged browsing. The updates list should also stay stable for anyone holding it while the list is rebuilt. Otherwise a view could lose its contents mid-display.

Right now the window test expects row 0 of `mainlistbox` to be `all_apps_button` and row 1 to be `updates_app_button`. The main stack has pages for all apps and for updates. The window fields start with `visible_child_name` set to "all_apps_page", along with the updater flags and the `nerox_dnf` proxy. On the bridge side, `pkgbridge::updates_list` is a plain container that `create_updates_list` refills in place. Any view still iterating it therefore sees it change underneath.

I am adding an installed-apps row labelled "Установленные" at index 1. Updates moves to index 2. The row gets a matching stack page named by `common::INSTALLED_PAGE`. The installed list can be large, so the window needs paging. That means a `counter` label, a `page_counter` label, and a `groups_buttonbox` for the controls. It also needs fields for the real item count, the items themselves, the page size and the current page. At startup the count should be 0, the item list empty, the page index 0 and `ITEMS_PER_PAGE` positive. A zero page size would break any page arithmetic.

I could keep `updates_list` as a value and copy it into each view. Instead I'm turning it into a `shared_ptr` to a `PackageList` and replacing it with a fresh one on every rebuild. A holder of the old pointer then keeps its four entries, and no view sees a half-built list. Callers that used the value directly now have to dereference it, and those still need a look. The tests should pin the row order, the labels, the new page and widgets, and the initial field values. They should also check that the rebuilt list is a new pointer while the earlier one keeps its contents.